Fault messages from the RIFF reader paste a chunk's or INFO entry's four-character id in raw, so odd bytes end up unprintable in the text. The MP4 reader already shows '?' for such bytes, and both readers should render ids the same way. Separately, reading an `stsd` sample entry can take bytes past the end of a short `stsd` atom, so fields may be read from whatever follows it.

Right now `typeText` in the MP4 reader turns each byte of a 32-bit type into itself if it lies in 0x20–0x7E, and into '?' otherwise. The RIFF reader builds its "reaches past the end" and "reaches past its list" faults straight from the id. I want a single helper in the shared header that takes a four-character id and renders it printably. `typeText` then only unpacks the big-endian word into four chars and calls that helper, and the RIFF faults call it as well. That way the two readers cannot drift apart. A test should feed a RIFF chunk with a control byte in its id and check that '?' appears in the fault.

In `readStsd` I always ask `bytes` for 8 + 72 bytes, and I only retry with 8 + 36 if fewer than 8 + 36 come back. When the atom is smaller than 80 bytes, the span therefore runs past the atom into the next one, and a version-1 or version-2 read can pick up foreign bytes. Clamping the request to min(a.size, 80) keeps every read inside the atom. The early return already guarantees at least 44 bytes. I should confirm how `bytes` behaves on a truncated file, since the old retry goes away and the empty check now carries that case. A test should use a short `stsd` followed by other data.